The two tests that compare per-node moment results on interior nodes, one for the box window against the window sums and one for the ball window against the Fourier moments, each carry their own copy of the same triple loop over the cube, the same sorting of eigenvalues and the same tolerance arithmetic. The eigen holders also expose their sorted eigenvalues under different names, so the loop cannot be shared. I want one interior-node comparison that both tests use, with exactly the same bounds and tolerance as today, so that future window tests can reuse it.

Today the box-window test and the ball-window test both walk z from 1 to n-1, y from 2 to n-2 and x from 1 to n-1. At each node they sort both results' three eigenvalues and compare them pairwise within Tolerance(mass, n). The box test also compares all nine tensor entries of its two results. The mass differs only in how it is written: 255.0 * 45 in one test and 255.0 * 3 * 5 * 3 in the other, which is the same number. The loops are copies of each other, and the only real difference between the tests is that extra tensor check.

Sharing the loop is blocked by a naming accident. VectorEigen offers its ascending eigenvalues as Sorted, while the holder used for the Fourier result already calls the equivalent accessor SortedValues. The ball test therefore calls integrated.Sorted(e) next to fourier.SortedValues(e). I will rename VectorEigen's method to SortedValues so both types answer the same call. Then a small template can take any two results that have SortedValues(long) and compare them. Only this file uses that accessor as far as I can tell, but I should still check for other callers of Sorted before renaming it.

The helper takes the cube size n and the window half-widths hx, hy, hz, and only visits nodes the window sees whole: each coordinate runs from its half-width to n minus that half-width. Calling it with (1, 2, 1) reproduces the current bounds exactly, which is the point. The tolerance is passed in, not recomputed, so each test still decides its own mass. I write both as Tolerance(255.0 * 45, n), which keeps the value unchanged. For the box test's tensor comparison I considered a flag or a second helper. A per-node callback is simpler: the box test passes a lambda that compares the nine Tensor entries, and the ball test passes an empty one. I also move Node to the top of the anonymous namespace so the shared helpers that index nodes sit after it in a readable order.

One behavioural detail needs attention. ASSERT_NEAR inside a void helper returns only from that helper, and inside the lambda it returns only from the lambda. So a tensor mismatch no longer stops the whole test at the first bad node. The sweep carries on and may report more failures, and after an eigenvalue failure the box test goes on to its window-start expectations. The test still fails whenever the old one did. Only the amount of output changes, which I can accept for a test helper.

Nothing else in the file has to change. The production code being tested here is changing alongside this, since the integration code now builds its integrands and sweeps nodes through shared routines. That makes it useful to keep these comparison tests exact and easy to extend. The final EXPECT_EQ checks that the window is left centred on the last node stay as they are.

The tests should still pin down the same things. On every interior node, the sorted eigenvalues of the per-node integration match the window sums and the Fourier moments within a tolerance scaled by mass and n squared. For the box window, the full tensors match as well. Running both tests before and after the rename should show the same results, since the node range and tolerance are unchanged.